In the Force Loan payment box, an entry that isn't a usable amount is still parsed into some number and accepted. It should be refused like a negative payment: the box shows what it held again and keeps the focus with its text selected. This keeps garbage from reaching the loan figures.

Today ForceLoan::Text1_LostFocus calls ParseAmountText on the trimmed text and only rejects the result when it is negative. Anything that parses to some non-negative number is formatted and used, even when the typed text was not really an amount. The other entry handlers (ForcePmt, TaxSet, QV, ForceCap, AdjRes) have the same gap, so I'm switching all of them to ReadEntryAmount, which reports whether the text is a usable amount.

When the text is refused here, there is no message. The box simply gets focusText_ back. The negative case keeps its kNegativePaymentMessage box and then does the same restore. That restore is setText, setFocus when visible, and a deferred selectAll guarded by QPointer. It is currently copied inline in ForcePmt and here, so I'm moving it into one shared ui::TakeBackRefusedEntry and calling it from both refusal paths. Unchanged text still returns early, before any of this runs. A test should check two things for a junk entry: the box text goes back to what it held, and the box keeps the focus with everything selected. For a negative entry, it should check that the message appears first and then the same restore happens.